The driver fault-matrix test keeps its own list of camera faults. It has its own names and its own mapping to port-entry options, and nothing keeps that list in step with what the simulator parses or with its run-time fault switches. The faults should be defined once in the simulator and shared by both sides. A simulator test should then check that each fault's entry option and run-time switch set the same state.

Today the driver fault test declares a local Fault enum, a kFaults array, a FaultName switch and an Entry switch. The Entry switch hard-codes "eeprom=version0" and the other EEPROM strings. Nothing in that list is checked against ParseOptions or against how a Camera's options get toggled at run time. A new fault, or a renamed option, can silently make the two sides disagree. I'm moving the list into a sim faults header as kNamedFaults. Each entry holds an option string, a set(camera, on) switch and a powerUpOnly flag. The driver test then derives names and entries from FindFault and no longer keeps its own switch statements.

The simulator config test has to pin the invariant down. For each named fault, "sim:gannet?" plus the option must parse. Applying f.set to a default Camera must give the same micro, busyStuck, shutterFault and unplugged as the parsed options. The EEPROM image must stay Good exactly when the fault is not powerUpOnly. Turning the switch off must return micro to Ok and clear the three flags. The EEPROM faults have no run-time effect, so for them I compare the parsed image only against Good.